The line session header is out of step with the project's formatting style. Its includes are not in sorted order, and the trailing comments on the session setup fields do not line up. It should come out clean under the formatter so that formatting-only churn stops showing up in later edits.

Today the header includes `lineledger.h` before `linefaults.h`, which breaks alphabetical order. In `LineSessionSetup`, the comments on `fd`, `stopFd`, `server` and `peer` sit in one column, but `clientAddress` is a longer name and pushes its comment further right, so the block is ragged. The fix is what the formatter would produce: swap the two includes and move all the field comments to the column that `clientAddress` needs. Shortening that field name to fit the old column would ripple into every user of the struct, so I leave the names alone. The same formatting pass is probably going over the back end and test helpers at a wider column limit.

Nothing changes behaviour here. The one risk is the include swap. `linefaults.h` now comes first, so if it quietly depends on something that `lineledger.h` pulled in, the build will break. I need to confirm it is self-contained. No new test is needed beyond a clean build and a formatter run that reports no further changes to this file.